Case-folding of file extensions is written out separately in more than one place: the intake path filtering and the imaging format lookup. The two copies can drift, so one shared ASCII lowercasing helper should back both and keep their extension matching consistent.

In the intake file, `ascii_lower` is a file-local helper that folds only 'A'–'Z' and leaves every other byte alone. It is probably used by `supported_extension` to compare an extension against an ASCII list. `format_from_extension` in imaging has its own `std::transform` with the same lambda. Both copies do the same thing, so I am moving it into a shared `common/text.h` and deleting the local definition here. The call sites stay the same: the shared function has the same name and takes and returns a `std::string` by value. I am keeping ASCII-only folding rather than using `std::tolower`, which depends on locale and could fold non-ASCII bytes differently.

In the same header I am adding `os_message` for the `strerror` calls in FileSource, so each file includes `common/text.h`. The intake code probably reaches the helper through the namespace it lives in, and that still needs checking. A test should pin down several cases. Mixed-case extensions like "JPG" should match. Non-ASCII bytes should pass through unchanged, and "PNG" and "png" should resolve the same way in both callers.